The command-line tool's terminal layer only builds on POSIX systems. It pulls in signal.h and unistd.h, keeps sigaction state in its interface, and reads arguments as whatever bytes main() receives. We want kem-cli to build and behave properly on Windows as well. Ctrl+C and closing the console should stop a run with the same exit statuses as today. The progress line should redraw in a Windows console. Non-ASCII paths given on the command line should reach the program as UTF-8, as they already do on POSIX.

Right now the terminal header includes signal.h and keeps system details in InterruptCatcher. It holds a kSignals table of SIGINT, SIGTERM and SIGHUP, plus a sigaction array and an installed flag for each signal. The source file calls isatty for StderrIsTerminal, and the generate command calls isatty on STDIN_FILENO itself. None of this compiles on Windows. Windows also passes main() its arguments in the local code page, so a path with non-ASCII characters would arrive garbled.

I'll keep the header portable and put the system-specific parts into console_posix.cpp and console_windows.cpp, with the build compiling only one of them. The alternative is #ifdef blocks inside the shared file, which would mix the two systems' handler code together, so I'd rather split it. The shared file keeps the atomic flag. It gets RecordInterrupt, which does a compare-exchange so only the first signal is kept, and ClearInterrupt, which each catcher calls when it starts. That way both platforms' handlers feed the same flag and produce the same 128+signal exit status. InterruptCatcher then only needs one installed_ bool. I'll add StdinIsTerminal so generate stops calling isatty directly. I'll also add EnableTerminalEscapes, because a Windows console has to turn on VT processing before "\r…\033[K" will work. If that fails, ProgressLine should fall back to its non-terminal behaviour. CommandLineArguments returns the arguments as UTF-8, and main hands CLI11 pointers into that vector.

For the mapping, Ctrl+C and Ctrl+Break both count as SIGINT, and closing the console counts as SIGHUP. SIGTERM has no Windows equivalent. The tests should check that each supported stop still gives 130, 143 or 129, and skip any stop the system cannot send. They should also check that a non-ASCII argument arrives intact.